With extra diffusion option F 176 set to 2 or 4, running the engine on more than one thread changes the converged field compared with the serial run. Results must not depend on the thread count. This holds for the U, V and W equations and for the k and epsilon equations.

In BuildTurbulenceCoefficients, when the convection-diffusion pass is taken, RunOverRange is always told it may split ComputeConvectionDiffusionRange into chunks. The other branch splits ComputeNeighbourCoefficients whenever StepRunsInParallel(kSwitchTurbulenceFaces) allows it. The extra diffusion of F 176 2 and 4 reads Cab, the bed coefficient, and the same face pass writes it. Chunks running side by side on several threads each see a different state of Cab, so the coefficients depend on scheduling. Making Cab atomic would not help, because the result depends on the order of the writes, not just on torn values. The honest fix is to run the face pass in one piece whenever those options are on.

So I am adding one predicate, FacePassesMayRunInChunks, that is false for ExtraDiffusionOption 2 and 4. I am ANDing it into both RunOverRange calls here. The transport pass and the momentum paths, including ComputeSecondOrderCoefficients, need the same guard. A two-thread channel test with F 176 2 should pin down byte-identical results to the serial run for the momentum and the turbulence face passes.